Under load, Wine now and then fails to start a process at all with ERROR_INTERNAL_ERROR. Only one test helper, RunCommandLine, tries such a start again. Every other place in the tests that starts a child process then fails at random. All of them should ride out that passing failure the same way.

Here StartProcess copies the command line into a writable buffer, fills a STARTUPINFOW and calls CreateProcessW once with no flags. It sets VARNHOLT_DUMMY_READY just before the start and clears it after, so one Wine hiccup gives an empty UniqueKernelHandle and a flaky case. The same hand-written call appears across the unit and end-to-end tests, some with CREATE_SUSPENDED and one with an explicit application name. Only RunCommandLine has the retry loop: up to three tries, 500 ms apart, with a note on stderr. Copying that loop into every caller would spread it further, so I intend to move it into one shared helper in a header that all these test files include. The helper takes the command line, the creation flags, the PROCESS_INFORMATION and an optional program path.

It should make a fresh writable copy of the command line for each try, because CreateProcessW may change the buffer. It should retry only on ERROR_INTERNAL_ERROR and leave GetLastError set on the final failure, so callers can report it. Here the call stays inside the window where the environment variable is set, so every retry still sees the ready event's name. A test should check that a start failing with ERROR_INTERNAL_ERROR is tried again, and that any other error is returned after the first try.